When the CLI downloads from a logger, the summary it prints on stderr gives the sampling interval in minutes, for example "interval: 10 min". Whole minutes can't represent intervals that aren't a multiple of 60 seconds, and other units are awkward to compare or parse. The summary should give the interval in seconds instead, for example "interval: 600 s".

The download summary on stderr currently prints lines such as "interval: 10 min" and "interval: 5 min". That formatting assumes the interval is a whole number of minutes. Any logger interval that isn't a multiple of 60 seconds would be rounded or misreported, and consumers parsing the summary have to convert units. Seconds is the natural base unit, so I want the line to read "interval: 600 s" for the ten-minute case and "interval: 300 s" for the five-minute case. I could keep minutes and add fractional output, but that makes parsing messier. Printing the raw seconds is simpler and exact.

The formatting code that writes the summary needs to change, and I should probably check whether the --summary file or the report uses the same helper. If they do, their tests and any docs need updating too. The end-to-end pseudo-terminal test should pin down the exact stderr substrings. That means the freshly downloaded 576-sample mission at 600 s, and the reprogrammed empty mission at 300 s with offset -0.3.